The dialogs layer can show messages, ask yes/no, offer button choices and pick files, but it cannot ask the operator to type a line of text. Features that need a typed value have no way to get one. That includes editing status or rules from the new record and results menus. Tests also need a way to script such answers.

Today the Dialogs interface provides message, question, choose, openFile and saveFile. QtDialogs implements them with QMessageBox and QFileDialog, and ScriptedDialogs records each request for tests. I want a text prompt that follows the same pattern and returns std::optional<QString>. An empty optional means cancel, the same way openFile and saveFile report it. I also want the prompt to offer an initial value. In QtDialogs the simplest route is QInputDialog::getText on QApplication::activeWindow(), with the title passed through TitleOrApplication like the other boxes. The ok flag decides between the typed text and nullopt, so an empty string the operator confirms still counts as an answer.

In the base class I give it a default that returns nullopt rather than making it pure virtual. That way other Dialogs implementations, which I still need to check, keep compiling and behave as if the operator cancelled. The Qt header and ScriptedDialogs need overrides. ScriptedDialogs gets a Text kind, an answerText queue and a failure when the test scripted no answer. A test should pin down that both a typed answer and a cancel pass through, and that the initial text gets recorded.